When an account is removed in the account wizard, the form goes blank at once. The question that follows about that account's archive then appears with no account shown. The removed account should stay on the form until that question is answered, and the form should be cleared afterwards.

In on_pushButton_remove_clicked, clearSelectedAccount() runs right after dropEmptyUnknownHeader() and removeFromSchedules(name). That order is there because Qt selects the next row after a removal, and a second click would then delete an account the form does not show. The clear comes before the archive handling, which checks isFileSafeName(name) and rejects "index", and which then probably asks the user about the archive. So the dialog opens over an empty form, and the user cannot see which account it refers to. I don't want to copy clearSelectedAccount() onto every exit of that branchy code, because early returns make that easy to get wrong. A qScopeGuard from QScopeGuard keeps the clear on every path, early returns included, and moves it to the end.

One edge case needs a check. While the dialog is open, the stale selection should not let a second remove act on another row. A modal question probably blocks that, but I should confirm it. A test should remove an account, check that the form still shows its name while the archive question is open, and check that the form is empty once the question is dismissed. It should also cover the early-return path for an unsafe name or for "index".